The test sources do not match the project's formatting rules. In the handover test, the include of sys/wait.h sits before sys/un.h, so the includes are not in sorted order. Several statements run past the column limit: the ack array initialiser, the bind-or-listen check in the forked child, and the sendHandover expectation. Other files have the same kind of overlong lines. A formatter run or format check therefore reports differences. The code should be made formatter-clean without changing any behaviour, so that format checks pass and real changes stay easy to review.

In the test ReceiverOfAnotherUserIsNoneOfOurs, the code builds a two-word acknowledgement from WM_CMDLN_ACK and kCmdlnTaken. It forks a child that drops to uid and gid 65534, binds and listens on the socket, and answers with that ack. The parent then expects sendHandover to return HandoverResult::NoReceiver. None of this logic needs to change. The only problem is how the file looks. The system includes are not in alphabetical order, because wait.h comes before un.h. Three statements are too long for the column limit. A formatter flags exactly these spots, and the same overlong pattern shows up in other tests, such as the TlogTest expectation, and in a rows-reading loop.

I will apply what the formatter produces and not reshape anything by hand. The initialiser breaks after its first element and aligns the second under the first. The long condition keeps the bind-or-listen check whole and moves the _exit(2) onto its own indented line. I leave it without braces so the form matches the formatter's output. The EXPECT_EQ breaks after its first argument, with the expected value aligned under it. I considered moving the cast into a named local or wrapping the condition in braces. I decided against it, because that would turn a pure formatting pass into a code edit and could be undone by the next formatter run.

One ordering detail needs care. Swapping the two includes is safe here, because each header stands on its own and the order does not change what gets compiled. There is no new behaviour for a test to pin down. The existing tests should pass exactly as they do now, and a format check on these files should report no differences.